The WAV reader keeps its own private sample conversion for 8, 16, 24 and 32-bit integer and 32/64-bit float data, and does all header parsing in one long routine. Sample decoding should be shared with other code rather than duplicated. Header parsing should be broken into pieces that can be read and tested. Files that open today should still open and decode the same way.

Today `parse` walks every chunk of the file by itself. `convert` dispatches to a `convertFrames` template keyed on a local `SampleKind` enum. That template turns interleaved little-endian frames into full-scale integers per channel. For 32-bit data it passes the float bits through unchanged, and it narrows float64 values to float bits. The extensible sub-format check uses a shared GUID tail in the source file, next to the ambisonic tail. I want the per-sample work to come from `PcmDecoder`, so the reader only records a `PcmDecoder::Encoding`, defaulting to signed16, and drops `convert` and the template. The plain GUID tail and the other header constants can probably live in a WAV header file. The ambisonic tail stays local.

For parsing, I put the walk's running state in a `ChunkWalk` struct. That state is the RF64 flag, whether ds64 and fmt have been seen, the ds64 data size, the data bytes, and the claimed bytes. `readChunk` returns the next chunk's position, a position past the file's end to stop, or -1 on failure. The data chunk handling moves into `readDataChunk`, and `readExtensibleFormat` resolves the tag and valid bits from the container bits. The cases I must keep working are a data size of 0xffffffff, RF64 sizes taken from ds64, a data chunk that runs past the end (which sets `cutShort`), and ambisonic GUIDs. Tests should check that every encoding decodes exactly as it did before, including float64 narrowing, and should cover those header cases.